After "Значения по умолчанию" is applied over a read configuration, the modified marks should flag exactly the settings whose stored value changes, the same ones `config diff` names. Fields that look different but store the same value, such as blank geozone coordinates or 1-Wire identifiers, should stay unmarked. The marks and the count in the status bar should match what a save would really write.

Today the only encoder, EncodeConfigImage, gives up at the first value it cannot convert. It leaves an image holding the fields written before that value and a zero CRC. So the pages cannot compare an unfinished form with the saved configuration as the image would store it. The marks probably fall back to comparing what the widgets show, and that flags fields whose text differs even though they store the same bytes. I will add EncodeWhatConverts. It encodes every value that converts, as far as it converts, and reports the names of the ones that do not in a QStringList, so a single bad field no longer hides all the others.

For the names, I will pull a ForEachDifference helper out of DiffSettings. It feeds both DiffSettings and a new DifferingSettings, so the marks use the same names `config diff` prints, including "controlPoints" and "canTable" for the tables. A parameterized test over the terminal models should check that, after the reset, the marked names equal DiffNames of the read image and the rebuilt one. It should also check that CANComboBox1 is marked but the geozone and sensor ID fields are not. The comparison probably runs after the event loop turns, so the existing marks test needs a processEvents call, and a benchmark should time a single edit.